The offline renderer obtains its processor through the plug-in's global factory, so it pulls in plug-in entry-point wiring and the editor code along with it. The renderer, like the core tests, should build a processor with no editor and no dependence on the plug-in entry point.

Today the Renderer constructor calls createPluginFilter(), which it forward-declares itself. That function is defined alongside CorvaneAudioProcessor and returns a new processor. The processor's createEditor always calls cvl::createEditor from the EditorFactory header. So any target that makes a processor, the renderer included, has to link the plug-in entry point and the editor library. I am moving the editor choice into the processor's constructor as an optional function pointer, with nullptr as the default. hasEditor then reports whether a factory is present, and createEditor returns nullptr when none is. createPluginFilter leaves the processor source; the plug-in format code will probably have to define it and pass the editor library's factory, and I still need to check where that lands.

In the renderer I include processor/PluginProcessor.h and construct the processor with std::make_unique<CorvaneAudioProcessor>(), with no arguments. That gives the renderer an editor-less processor, which it never needs. I am doing this instead of keeping the global factory because that symbol belongs to the plug-in formats. A test should check that a processor built with no editor factory reports hasEditor() as false and returns nullptr from createEditor(), and that the renderer still applies its preset and settings.